Wrapping a borrowed raw pointer in a KSRef does not make clear whether the reference takes its own retain or adopts one the caller already holds. That ambiguity invites over-releases and leaks. Code that wraps borrowed objects, such as the application object, a controller, or `self` returned from an `initWithKey:` method, should state explicitly that it retains, so ownership is obvious and reference counts stay balanced.

In this file, several places build a KSRef straight from a raw pointer the code does not own. The anonymous `applicationObject()` wraps `services->applicationObject()`. The single-component path of `setValueWithComponentController` wraps `controller`. The registered `initWithKey:` method wraps `self`, and `keyComponents` wraps `self->keyComponents()`. All of these are borrowed, so the KSRef must take its own retain. Plain constructor syntax hides that, and if the raw-pointer constructor ever means "adopt", each of these would drop a reference it never took. The same pattern shows up across the project: the Plume application lookup, `PVVariableRef`, `PVApplication::init` assigning `PVApp`, and `freshController`. So this is probably a project-wide move to the explicit `KSRef<T>::retain` factory rather than a local fix.

I prefer the named factory over keeping the constructor and adding comments, because the call site then says what it does. Any place that really adopts can be told apart from these. In the ternaries, `nullptr` in the other branch still converts to KSRef.

Some of these pointers can probably be null, such as the application object or `place.value` in the other file. I need to confirm that `retain` tolerates null.

A test should check that calling `keyComponents` and `initWithKey:` through the class builder leaves retain counts balanced once the returned refs go away. It should also check that setting a single-key value against a controller neither releases nor leaks that controller.